When a picture is too large to open, the message states the largest size that can be opened, but for most kinds of picture that figure is wrong. Any picture that is not opaque RGB (with transparency, grey, palette, 16-bit, grey JPEG, or GIF) is displayed through an extra opaque copy at 4 bytes a pixel. That copy is held alongside the decoded image, yet the limit ignores it. As a result, pictures under the stated limit can still exhaust the memory set aside for opening. The limit and the figures in the message should count that copy.

Today the size check for opening a picture seems to weigh only the decoded image. Opaque RGB, whether from PNG, JPEG or BMP, counts at 4 bytes a pixel, and the message gives 16384 × 16384, or 268,435,456 pixels. Four times that is 1,073,741,824 bytes, so the budget is probably 2^30 bytes. Grey and palette pictures at any depth, and grey JPEG, are also charged 4 bytes a pixel, on the grounds that Qt's readers use at least that much. Sixteen-bit RGBA and grey-alpha are charged 8 bytes, giving 11585 × 11585. A GIF's logical screen comes out at 16383 × 16383, or 268,435,455 pixels. None of these count the opaque copy the surface makes to show a picture that is not opaque RGB.

That copy is the cause. It costs 4 bytes a pixel and lives alongside the decoded image for as long as the opening lasts. For an 8-bit RGBA picture, then, the real cost is 8 bytes a pixel, not 4. A picture the message calls openable can therefore still need about twice the budget. The fix is to add 4 bytes to the per-pixel cost of every picture that is shown through the copy, and to leave opaque RGB alone, since it is shown directly.

I could keep the old approach of rounding every small format up to 4 bytes and then add the copy on top. That would still overstate the cost of grey and palette pictures, and the rounding itself would become misleading. It is better to charge each format its true pixel size, including fractional bytes for low bit depths, plus the copy's 4. That gives 1/8 + 4 for 1-bit grey, so 260,301,048 pixels, or 16133 on a side. Grey 8, palette and grey JPEG come to 5 bytes: 214,748,364 pixels, 14654 on a side. Grey 16 is 6 bytes: 178,956,970, or 13377. Eight-bit RGBA is 8 bytes: 134,217,728, or 11585. Sixteen-bit RGBA and grey-alpha are 12 bytes: 89,478,485, or 9459. The GIF screen is shown through the copy too, so it falls to the 8-byte figure.

A few edge cases need care. The side figure is the floor of the square root of the pixel count, so 14654 squared must stay within the count. Low-bit-depth grey must not be rounded up to a whole byte. Also, 4-bit grey and 2-bit palette are expected to give the same 214,748,364 as 8-bit. That probably means Qt expands those depths to a byte a pixel, so the check should charge what Qt produces, not the file's depth; I still need to confirm this against the code. The format-specific width and height caps, such as PNG's 1,000,000 and JPEG's 65,500, should stay as they are.

Other parts depend on these limits. The picture walker refuses files that claim sizes no data could fill. Once the limit drops, its damaged-file cases need sizes below the new limit, so that they still reach the data check and are not caught by the size check first. Its JPEG frame reading probably needs a look so the data bounds stay correct. Some real tools' files at the least data their sizes need would be worth adding as openings that must still succeed.

In AnUnreadablePictureSaysWhy, the test should fix the exact message for each kind. Opaque RGB PNG, colour JPEG and BMP keep the 16384 figure. Alpha and GIF get the 11585 figure. Grey, palette and grey JPEG get 14654. The 1-bit and 16-bit grey cases each get their own figures. Sixteen-bit RGBA and grey-alpha get 9459. The comments should explain that the extra 4 bytes come from the opaque copy.